The known-noisy-fault allowlist still excuses height faults at mask 0x6 on pairs 1 and 3 of the eham_tra051 0–450 s stretch. Those faults should no longer be excused, so that any regression there is reported instead of being hidden as known noise.

kKnownNoisyFaults holds entries made of a stretch label, a number, a bit mask and a fault kind. For "eham_tra051 0-450 s" with kHeight it lists masks 0x1, 0x6 and 0xf8 under 1, masks 0x1 and 0xf8 under 2, and masks 0x1 and 0x6 under 3. The 0x6 entries tolerate height faults in bits 1–2 for 1 and 3. Other work has probably made that output deterministic, so these exemptions now only mask problems. I remove the two 0x6 rows. I leave the 0x1 and 0xf8 rows alone because nothing shows that those bits have settled.

The obvious alternative is to narrow the masks or merge rows. Removal is cleaner because each row is keyed by its mask. After the change, 1 still tolerates bit 0 and bits 3–7, 3 tolerates only bit 0, and 2 is unchanged. I still need to check how the table is matched. If lookup takes the bitwise OR of a stretch's masks, a 0x6 fault now fails as intended. Tests should show that the stretch passes cleanly at bits 1–2 for 1 and 3, and that a height fault injected there is reported.